The year-settings route registration has grown into one long function. Every handler is written inline as a lambda: setting the current year, editing a year, editing term dates, closing and reopening a term, changing the term division, and creating a new year. That makes the route table hard to scan, and the handlers cannot be named or read on their own. Other settings and student screens are getting the same cleanup. I want the year routes to read as a short table of path, permission and handler. Every URL, permission, template, notice and redirect must stay exactly as it is today.

Right now the function that registers the year routes does everything itself. It calls router.post or router.get twelve times, and each call takes a lambda of several lines. Some of those lambdas nest a second lambda for dialogAction, and some open a ReadTx in an inner scope. To find which path maps to which permission, I have to scroll through all the handler bodies. The handlers also have no names, so a stack trace or a code search for "the close-term dialog" finds nothing.

I'll move each body into its own free function with the signature Response(Exchange&) and put them in an anonymous namespace. That keeps them local to this translation unit and adds nothing to the header. The names say what each one does: postCurrentYear, editYearDialog, postYearEdit, termDatesDialog, postTermDates, closeTermDialog, postTermClosing, reopenTermDialog, postTermReopening, postTermSplit, newYearDialog, postNewYear. In the addYearRoutes function, each line then reads path, permission list, handler. The lambdas capture nothing, so a named function can be passed where a lambda was passed. I should still check that Router's handler parameter accepts a plain function reference, which is probably a std::function or a template. The other route files that take the same treatment suggest it does.

I could keep the lambdas and just add comments, or group the routes into several small registration functions. Neither makes the route table readable at a glance, and neither gives the handlers names. The named-function approach also matches what the classes and student-profile routes are moving to, so the codebase stays consistent.

The bodies move verbatim, and that matters more than any improvement. The inner dialogAction lambdas still capture by reference: exchange, form, term and year are all locals of the enclosing function, and they outlive the call. The scoped ReadTx blocks in postTermSplit and postNewYear stay scoped. The read transaction closes before the writes made through the context, and I must not widen those scopes by accident. In postTermSplit, the divisionBlocker result still decides between chooseNextDivision(...).notice and applyDivisionChange. postNewYear still gets the proposal again on POST and only honours "copier" when proposal.base is set.

The permissions are the easiest thing to get wrong when retyping the table. Everything uses "settings.view" except the two reopen routes, which keep "grades.reopen". The year edit and term dates routes need the same path for both GET and POST, and so do closing and reopening a term. I have to keep each route's method as GET or POST exactly. The route order doesn't change either. The "/parametres/annee/nouvelle" GET and POST are still registered after the ":year" routes, as today. I leave that ordering alone whether or not the router cares about it. The anonymous namespace goes inside the existing enclosing namespace, before addYearRoutes, so the names resolve.

There is no new behaviour to test. The useful check is that the existing route tests still pass. If coverage is thin, I'd add a test for each of the twelve path and method pairs, checking it answers with the same template or redirect to sectionPath. I'd also check that a user without "grades.reopen" is still refused on the rouvrir routes, since a permission mix-up there would be silent.